When a photo or sound service (Flickr, Picasa albums, FreeSound) lacks its keys or addresses, the dialog shows one generic message. It says only that the service needs its keys and address and points at the QV_PHOTO_SERVICE_CONFIG variable. The user cannot tell which setting is missing, which file the program read, or whether that file could be read at all. The message should name the service and list exactly the missing lines. It should also say where to put them: no file named, a file that needs the lines added, or a file that cannot be read. That way a user can fix the setup without guessing.

Today each dialog reduces its configuration to a single boolean and passes it to ServiceKeysPresent. FlickrDlg uses HasServiceKeys, which checks apiKey, sharedSecret and site together. PicasaDlg checks feed, and also accounts when an account is in use. FreeSoundDlg checks apiKey and the server URL from m_regServerURL. When the boolean is false, the user gets IDS_ONLINE_SERVICE_KEYS_NEEDED. That text is the same for every service and every missing field. The information about what is absent is lost at the point where the boolean is formed.

I want each dialog to return the list of missing settings as string IDs, not a yes/no. Flickr and FreeSound each get a MissingSettings method. Picasa builds its list inline, because the accounts entry counts only in account mode; an anonymous browse should not complain about the sign-in service. ServiceSettingsPresent then takes a per-service message that has a %s slot and the list of missing items. It joins the items with ", " and uses " and " before the last one, which is why I need IDS_ONLINE_SETTINGS_JOIN and IDS_ONLINE_SETTINGS_LAST_JOIN as resources. After that it adds one of three file hints. Each item text quotes the literal config line, such as "sound_api_key = ...", so the user can copy the key name. The three hints cover different cases: no variable set, a readable file with lines to add, and a file that cannot be read. I still need to check how the base-dialog helper tells an unreadable file apart from an empty one.

The old IDS_ONLINE_SERVICE_KEYS_NEEDED string goes away. The resource header, the other resource tables, and the ServiceKeysPresent call sites all have to follow. Moving FreeSound's SetAPIKey call into InitPageScript, and Flickr's header toggle in ShowTermsStep, are small reorderings done alongside.

The FreeSound test should pin the content of the message, not a fixed string. With a config that has only sound_server, the message must mention sound_api_key and must not mention sound_server. It must also contain the config file's path, the dialog must stay on the terms page, and SetAPIKey must not be called on the search page.